A compressed job package can hold a tar that expands far beyond what a job package may hold, and today that is only noticed during or after unpacking. The importer should refuse such a package before unpacking anything, using the zip's own totals. It should tell the user how many bytes the package would unpack to and what the limit is.

The importer checks the archive listing against limits. The old message said only "larger than N bytes", which told the user nothing about the package's actual size. A zip wrapping a tar whose contents compress very well, such as a megabyte of zeros, can fill the disk before the tar listing is ever examined. I want the check to happen from the zip's totals line before extraction. The limits should be passed into job_package_importer as a job_import_limits value, so a test can shrink file_size_cap. One wording is shared for both the zip-totals check and the tar-listing check: "the package would unpack to X bytes, more than the Y bytes a job package may hold". A totals line that is missing, has no number, or has a number too large to parse should count as "gives no size" and be refused, not passed.

For the test, I build a tar holding a 1 MiB file of zeros and zip it under the name news.gz. I cap file_size_cap at 64 KiB and expect import_job_package to return an empty string. The prompt should be shown exactly once, and its text should carry both the "would unpack to" part and the 65536-byte limit. I leave the exact byte count out of that expectation, since the zip's total includes tar overhead.